When a book is rendered, nothing says that an anchored element has landed off the page, even if that happens only on the pages where one anchoring rule applies and not the other. The book run should list each such element once with its pages, record it in the report, and fail under --strict.

Today the choice between the All and Alt rules lives only inside CRVAnchorManager::Anchor. When UseAltAnchoring is set, it switches on AltAnchorType: even pages use !IsOdd, odd pages use IsOdd, a page range uses InAlternatePages, and any other value gives false. It tests the effective page, PageNumber plus PageOffset minus one. A layout check that walks the book needs the same answer for each page without running Anchor itself. Copying the switch would let the two drift apart, so I am lifting it into UsesAlternateRule next to AnchorRecord and having Anchor call it. It is a template that takes the odd test and the range test as callables, because InAlternatePages is a member and may raise. The callers pass lambdas, and the exceptions pass through unchanged.

The checker has to feed in the same page number Anchor does, including the field-series position and the shift for a section's first page; I'll confirm that where it is wired. A test should anchor an element one unit off the left edge under the All rule with an odd-pages Alt rule. It should expect the error to list pages 2 and 4, the first page of the report to carry no checks and the second an off_page check, --strict to fail for pages 1-4 but pass for page 3 alone, and the check-overlap strict run on the sample book to print nothing.